The registry layer now has a way to open a key under HKEY_LOCAL_MACHINE as a link itself, without following it, and to read where that link points. The fake registry has no matching calls, so tests cannot yet cover code that checks for registry links.

The real layer opens the key with REG_OPTION_OPEN_LINK and reads SymbolicLinkValue. It returns ERROR_FILE_NOT_FOUND when the value is not REG_LINK. The fake must do the same, or tests will not link and cannot place a link in the way. For opening, I pass RegKey::LocalMachine and the path to FakeRegistry::OpenKey with its final flag set to true. I believe that flag asks for the key itself rather than where it leads, but I still need to check that. For reading, I ask QueryValue twice: once with no buffer to learn the size, then again into a buffer of that size. A value that is missing returns its error code. A value of any type other than RegType::Link returns FileNotFound, matching the real layer.

The fake's query returns the stored bytes one per wchar_t, not packed. I join each pair little-endian into one UTF-16 unit. If the count is odd, the last byte is dropped. Tests should check three things: a stored link gives back the exact "\REGISTRY\MACHINE\..." text, a plain key returns FileNotFound, and opening a link does not follow it.